The parser reads nested JSON through mutual recursion: each object or array calls back into value parsing, so every value costs a function frame. Deeply nested input therefore uses stack in proportion to its depth, and ordinary documents pay for setting up and tearing down a call per value. The parse should run in constant stack however deep the nesting goes, up to the existing nesting limit, and should be at least as fast on both 64-bit and 32-bit builds. Results, error codes and error positions must stay exactly as they are today.

Today `ParseValue` switches on the first byte. For `{` and `[` it hands off to `ParseObject` and `ParseArray`, and each of those calls `ParseValue` once per item. Nesting depth lives in the member `depth_`. `Enter` raises it and fails with `kTooDeep` at the bracket once it passes `maxDepth_`. Each container also keeps its own item count in a local. So a document nested a thousand deep holds about two thousand frames, and even a flat array pays a call and return for every element.

I want a single loop that reads a whole value, containers included. When a container opens, the loop needs to remember two things about the container that encloses it: how many items that one had so far and whether it is an object. I'll keep a fixed array `open_` of those pairs, sized by `kMaxNestingDepth`, and hold the innermost container's count, kind and the depth in locals. A container at depth d saves its parent's state in `open_[d-1]` when it opens. When it closes, the state comes back from `open_[depth]` after the decrement. Control moves between reading a value, reading an object member's name and colon, and handling what follows a finished value (comma, closer or error). I'll use labels and `goto`. They express those three entry points directly. A `std::vector` or a generic explicit stack would also work, but it adds allocation and bounds handling that a fixed array sized by the cap does not need.

The fixed array brings its own constraint. `maxDepth_` comes from the caller, and nothing stops it from being larger than `kMaxNestingDepth`. I'll clamp it in the constructor so that `Enter`'s check (`++depth <= maxDepth_`) keeps every write index at most `kMaxNestingDepth - 1`. `Enter` and a new `Leave` take the depth by reference, since it is now a local rather than `depth_`. Empty containers should never touch `open_` or the saved locals. They just step past the closer, emit `EndObject(0)` or `EndArray(0)`, and fall through to count as one item of the enclosing container. I'll keep the exact order of `SkipSpaces` and `Progress` per container kind, because objects and arrays do them in different orders today and `Progress` may report text release. The branches that continue no longer use the results of `stack_.Null`, `Bool`, `EndObject` and `EndArray`, so I need to check that these cannot fail before relying on that.

Code generation matters here. If the big loop is inlined into its caller, a 32-bit build spills more, so `ParseValue` gets `noinline`. On 32-bit, number parsing inline in the loop also crowds out the registers the loop keeps. There I'll mark `ParseNumber` out of line through a macro keyed on `UINTPTR_MAX`, and leave it inline on 64-bit, where inline is faster. The comment should say this so nobody undoes it.

The object members that follow a nested value are where this can go wrong. After an inner container closes, the outer one must get back its own kind and count, not the inner one's. A plain run of brackets would not catch that. The test should alternate objects and arrays and put items both before and after each nested child, so every level has to restore a nonzero count and the other kind. It should run at 999, 1000 and 1001 levels around the limit and compare against the reference with `ExpectSameParse` at `kMaxNestingDepth`. The existing 1000 and 1001 bracket cases stay as they are.